The C++ sources have drifted from one consistent layout. Include lists are partly out of alphabetical order. Some switch statements put the case label and its return on one line while others do not. Some if/else chains are packed onto single lines. At least one lambda's closing brace is misindented. As a result, every later edit picks up unrelated whitespace noise and review is harder. I want the tree, including tests, brought to a single formatter-driven style so it stays stable from here on. No behaviour or output text should change.

The file is a table of fuzz-style outcomes: a map from a name to a lambda that parses some input and describes the result. It also has a helper, imap_kind, that turns a ParseError kind into text. Nothing in it is broken. The problem is layout. The includes are not sorted: base/util/text.hpp sits between the mime and net headers, and the two recent/ headers come before oauth/ and providers/. In imap_kind, the SMTP reply status switch and the minisign error switch, each case label shares a line with its return. The bridge-message case is a six-branch if/else chain with every body on the same line as its condition. The minisign lambda's closing brace is indented one column deeper than the lambdas around it.

These are the kinds of things an automatic formatter settles. They are probably the result of hand edits made without one. Similar drift shows elsewhere. A header that sorts app_state before base/util and recent/ is out of order. A test has long string literals and brace-initialiser lists past the line width. An enum's trailing comments are aligned to an older, shorter column, so the longest name, BadTrustedComment, breaks the alignment.

I could fix only the spots that bother me by hand, or relax the formatter so single-line case labels and short if bodies are allowed and the existing style survives. I prefer running the formatter over the whole tree and accepting its output. A hand fix drifts again the next time someone edits without the tool. Loosening the rules to match today's mix would legitimise the inconsistency rather than remove it. One mechanical pass also keeps the change reviewable as "formatting only". That matters because it touches many files at once.

The edge cases are about semantics slipping in under a formatting change. Reordering includes is only harmless if each header is self-contained. I need to check that moving base/util/text.hpp up, and the recent/ headers down, still compiles, and that nothing relied on an earlier include pulling in a declaration. Splitting string literals, as happens in the attachments test, relies on adjacent-literal concatenation. The resulting strings must be byte-for-byte the same, including the split before "quoted-printable" and in the long "missing required key attachmentId" message. In the switches, every case keeps its exact return text, and the fall-through return "?" stays after the imap_kind and SMTP reply switches. The if/else chain keeps its order of conditions: refused, part, call, unreadable, foreign, invalid. Only the line breaks move.

Beyond this file, the same pass has to cover the headers and tests where the formatter disagrees. That includes the MinisignError::Kind comment alignment, the recent/ include order in the app-state-related source, and the wrapped calls and expectations in the IMAP attachments test. Probably other files in the tree need the same treatment too, and I should run the formatter across all of them rather than only the ones I noticed.

For verification, no test needs new assertions. The point is that nothing observable changes. The existing outcome table and the attachments test should pass unchanged, which pins down that the returned strings and error messages are identical. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Ideally that check becomes part of the build so the layout cannot drift again.